When the program asks the desktop for its contrast preference before its QApplication exists, the background thread that does the asking touches Qt first (it loads a library). Qt then treats that thread as its main thread rather than the program's own thread, and it complains when the application object is created. The early query has to leave the program's thread as Qt's main thread, and a test should guard this.

The DesktopContrastQuery constructor wraps the asking function in a packaged_task, keeps its shared future, and starts a detached std::thread to run it, so a thread stuck in the settings service cannot hold up shutdown. That asking thread uses QLibrary, and Qt takes the first thread that touches it as its main thread. If the query is built before the QApplication, the detached thread can reach Qt first. Qt then sees the application being created off what it thinks is the main thread and warns about the "main() thread". My fix is to call QThread::currentThread() in the constructor before the thread is spawned. That registers the constructing thread with Qt first, and it costs nothing once Qt already knows its main thread. Moving the QLibrary work off the asking thread would defeat the point of asking in the background, and an order rule for callers is easy to break, so I prefer this.

The present test uses QTEST_GUILESS_MAIN, which builds the application before anything else and so cannot catch the problem. I'll write main by hand. It makes a query whose function calls QThread::currentThread(), signals that it has done so, and then waits until the application exists. It installs a message handler around the QCoreApplication construction, records any message mentioning "main() thread" in a file-level flag, and only then runs the tests. A new slot asserts that the flag stays unset. The wait keeps the asking thread alive while the application is made, which matches the case we care about.